The frame-saving code builds its TGA header by hand, poking raw bytes into an 18-byte array. The shared asset code already writes TGA headers. That leaves two copies of the same format knowledge to keep in step. Frame dumps should reuse the shared header writer and produce the same files as today: 24-bit, uncompressed, top row first.

Right now SaveFrame flips the bottom-up pixel rows into top-first order. It then fills an 18-byte array by hand: image type 2, width and height as little-endian 16-bit values, 24 bits per pixel, and descriptor 0x20 so readers know the origin is at the top. The asset encoder writes the same header inside EncodeTga, but with descriptor 0 and an optional RLE type 10. I'll split that header writing out of EncodeTga into a helper in AssetIO.h that takes width, height, an RLE flag and a top-first flag. EncodeTga then calls it with top-first false, and SaveFrame calls it with RLE false and top-first true.

Because the helper returns a std::string, the fwrite check has to compare against header.size() instead of sizeof header. I'm keeping the row flip as it is, so the pixel layout still matches the 0x20 flag. The helper writes width and height as 16-bit values, and so did the old array, so nothing changes at that limit. A test should compare the new header byte for byte with the old hand-built one for some frame size. It should also check that EncodeTga output is unchanged.